The platform tests' D-Bus support is heavier than it needs to be. A separate private system bus is started through dbus-daemon and a gtest environment. That setup brings in QProcess, signal handling and teardown, which are more things that can break. A fake system service such as logind could simply live on the private session bus the tests already use. The wanted outcome is a slimmer test header and support code with fewer moving parts and the same coverage.

Today the header exposes `fakeSystemBusAddress()`, which returns the address of a private dbus-daemon that the support code spawns with QProcess in a gtest environment. It returns empty when the daemon fails to start. `FakeService` declares an out-of-line destructor, and its comment says it records calls to `path`. All of this exists only so a fake can answer as if it were on the system bus. If I point DBUS_SYSTEM_BUS_ADDRESS at the session bus address from a static initialiser before main, libdbus still reads the addresses at first connect, and I can drop the daemon, the prctl death signal, QProcess and the environment class entirely.

That means `fakeSystemBusAddress()` goes away. The `sessionBusUnusable` comment has to say that the system bus shares the private bus. The destructor becomes a one-line inline call to `disconnectFromBus`. I still need to look at any test that calls `fakeSystemBusAddress()`. Tests should still skip when no session bus is connected or when a real service holds the name. A fake on the session bus should be reachable through the system bus connection.